A few lines in the pump control window's tests run past the project's column limit. One is the clamp tolerance check in the doser-speed-follows-the-other-window test. Another is the expected-code computation in the typed-doser-speed test. These lines should be wrapped the way the formatter wants. Then a formatting check over the tree passes, and later diffs to these tests stay limited to real changes. Test behaviour must not change.

This is one of several files in a sweep that brings long lines back under the line-width limit. The same sweep covers the manual control tests and the second manual control window. There the one-line helper bodies like Follower and SpeedCodeOf are also being expanded into braced blocks. In this test file two statements overflow. In DoserSpeedFollowsTheOtherWindowOnItsScale, the EXPECT_NEAR has its std::clamp argument and the 0.0005 tolerance on one line. In TypedDoserSpeedGoesThroughTheOtherWindowsEntry, the const std::uint32_t code initialiser nests DoubleToInt32, SpeedToCode, StrToFloat and Fixed all in one line. I break them the way the formatter does. The tolerance goes on its own argument line, and the initialiser moves to a continuation line after the equals sign.

I don't add a local variable or a helper to shorten these. That would change the tests' structure for a purely cosmetic goal. It would also drift from what the formatter produces, so the next format run would fight it. The expressions, expected values and assertion order all stay the same. The clamp still uses Doser->edDoserSpeed->Min and Max, and the code still comes from Fixed(speed, 3). There is nothing new to test. The test suite should build and pass unchanged, and rerunning the formatter should leave the file as it is.